In the resources write test, the constant holding the ELF executable MIME string is named `kElfType`. That reads as an ELF file or section type rather than a MIME type. It should be named so its meaning is clear next to the other constants, and the test should keep checking the same bytes.

The test file's anonymous namespace defines `kElfType` as "application/x-vnd.Be-elfexecutable". The rebuilt-ELF test uses it only once: after removing the 'MIMS' resource with ID 2 and adding the x86 resources, it adds that string back under 'MIMS' 2 with the name "BEOS:TYPE", passing `sizeof(kElfType)`. In a test about ELF resources, "type" is ambiguous. I'll rename it `kElfMimeType`, which matches `kBread` being a MIME string too. This is part of a wider sweep that gives vague constant names a precise meaning, like `kLockWait` becoming `kDumpLockWait` elsewhere.

The rename changes no behaviour. `sizeof` still counts the terminating NUL, so the resource bytes stay identical, and the byte-for-byte comparison against `VectorPath("elf")` still pins that down. The longer name pushes the `AddResource` call over the line width, so I'll wrap the `B_OK` argument. I also need to confirm that no other use of `kElfType` remains in the file.